When lang.txt names the language in another form than the content folder uses, such as "Svenska", "sv" or "SVENSKA" where the folder is data\Swedish, the program looks for a folder that does not exist. The language's texts are then missing and its character rules are not selected. Any accepted name of a known language should find the folder that really exists and select that language's locale.

Right now readLanguage returns the name exactly as lang.txt writes it, and callers build data\<name> from it. localeNamesFor matches that name, ignoring case, only against the English names in kLocales. So a native name or a code matches nothing. I'll keep a table of every language's names in its own header, with namesOfLanguage and englishLanguageName, so the folder lookup and the locale lookup share one source. localeNamesFor first turns the name into its English form, and uses the name as given when the table does not know it. For the folder I won't always switch to the English name, because some content names its folders in the native language: "Swedish" with only data\Svenska must give "Svenska". So the written name wins if its folder exists. Otherwise the first name of the same language that has a folder wins. If none has one, I return the name as written, so the folder is missing just as it is today.

Unknown names like "Klingon" or "*" get an empty list back and pass through unchanged. I'll make the unreadable-file case return "English" directly, so a failed read never goes through the folder check. A test should build real folders for each case. It should cover upper-case native names, including non-ASCII ones like Íslenska, and the case where the written name and another name both have folders. It should also check that every name of each known language maps back to its English name and gets the same locales.